The PDF report lacks coverage for load combinations that include self-weight. When a combinations file is present and the user turns combinations on, the report should name that file and list the combinations. For each combination it should give a reactions section, and those reactions must balance the combination's factored loads plus its factored self-weight. Only one load case is tested today, so a wrong factor or a missing weight term in a combination could go unnoticed. A test is wanted that shows each combination is in the report and is in equilibrium.

The existing report test, ReportOfTheDesignShownAgreesWithItsTables, scans the extracted PDF text for four-word lines. It keeps the most recent "applied" line and, on each "sum" line, checks that the three reaction sums equal the applied values with the sign reversed, within 1e-3 relative. It also requires the vertical component to exceed 0.5 kN in size. At the end it only asserts that at least one state balanced. That logic lives inline in the one test, and I now need it for a report that has several states, one per combination.

The need is to cover combinations with self-weight. In a combination, the reactions should balance the case loads times their factors plus the self-weight times its factor. The report prints an "applied" line and a "sum" line per state, so the same equilibrium check applies without changes. I'll move it into a free function, balanced_states, that returns the number of sums it checked. Both tests can then assert an exact count. The design test asserts 1 and the combinations test asserts 2. An exact count catches a state that is dropped or printed twice, which "at least one" misses.

Because the check is now a helper, ASSERT_EQ on the applied size can't stay as written. A fatal assertion only returns from the function that holds it, so the caller would carry on anyway. I'll use EXPECT_EQ and then return the count so far when no "applied" line came before a "sum". The caller's exact-count check then fails too, which is the right outcome. I'll keep the lower bound of 0.5 on the vertical component and reword its comment. The weight adds to the load, so the bound still holds for combinations.

For the new test I'll write combinations.csv with CRLF line endings, since that is likely how users' spreadsheets save it. It has C1 as ULS with self-weight 1.35 and case 1 at 1.5, and C2 as SLS with both factors at 1. Then I drive the UI: restart, go through the splash, run the analysis, tick Check42, choose Option3, and export. I still need to confirm those controls really are the combinations toggle and mode. The text must contain the file name, "Load combinations", and a reactions heading for each of C1 and C2.

Equilibrium alone won't catch a factor applied wrongly to both sides, for example if applied and sum both come from the same wrong sum. So I'll also pin C1's applied vertical value. I take the first "applied" line after the C1 heading, and it has to lie between -1.6 and -1.5 kN. That range is 1.5 times the 1 kN case load plus a small factored weight. If the weight were missing, the value would be exactly -1.5 and fail the strict bound. If the load factor were missing, the value would be about -1.0. If the load were counted twice, it would fall outside the range.

The expect-error none step makes sure the export succeeds silently. I should check that the file name actually appears in the report header, and that the combination headings use exactly the wording "Reactions, combination C1". The page-rendering checks in the first test stay as they are.